When a window has status zones, the status bar is laid over the bottom of the client area, so it hides the controls placed there. The bar should sit below the client area instead. The window grows by the bar's height and keeps its declared client size, so no control ends up under the bar.

Today the canvas is sized straight from the window's width and height, or from the layout size as a minimum when the resize strategy is Scale. The status bar then takes its place inside that same rectangle. Scaling in font_scale and place divides the whole canvas height by the layout height. So with a bar present, the bottom strip of controls lies under it. I want the bar's sizeHint height added to the canvas sizes in apply_window and apply_placement. Everything that reasons about the client area should then use the canvas size less that height: scaling, placement and current_placement. Two small helpers keep this consistent. They must count the bar's height as zero when there is no status bar, so windows without zones are unchanged. The reported placement should also stay in client terms, so it survives a save and a restore.

The test fixes a window declared 300 by 260. It should pin the bar's top at 260 and the window's size at 300 by 260 plus the bar height.